Several benchmark programs each carry their own copy of a small console reporter that records every benchmark's time so that ratios or rates can be printed after the run. The copies have drifted apart, with different member names, time kinds and lookup code. The ASCII85 benchmark should use one shared way of recording times and looking them up, so that fixes and behaviour stay the same across benchmarks.

Today this benchmark defines its own RatioReporter, a ConsoleReporter subclass. It fills a public Times map keyed by benchmark_name() with GetAdjustedRealTime(), then passes the run on to the console output. The rate lambda in main looks a name up in that map. It returns 0.0 when the name is missing and otherwise turns milliseconds per 64 MiB into GB/s. The checksum, number-format and string-array benchmarks each carry a near copy of the same class, so I am moving it into one reporter in a shared bench header. Each program then includes that header instead of keeping its own class.

Here I only need the time for a name, so I use the shared reporter's Time(name) rather than reaching into a map. I treat any non-positive result as "not measured" and keep the 0.0 rate for it. This also guards against dividing by a zero time, which the old lookup did not check. The string-array copy read CPU time and cut names at '/'. This file reads real time under plain names. I still need to check which kind the shared reporter records and how it keys names. A test should pin down that the encode, decode and copy rates come out unchanged, and that a benchmark filtered out by the command line prints a zero rate instead of failing.